The supervisor screen is getting an audit trail that can be exported to CSV. That export has to write each value the same way the client table's CSV export does: trimmed, kept from being read as a spreadsheet formula, and quoted when needed. Today those rules live only inside the client table export, and the two exports should not drift apart.

Today the header describes the per-value rules only as part of ClientTableCsv. Each value loses its trailing blanks. An apostrophe goes before a value starting with =, +, -, @, a tab or a CR. A value holding a comma, quote, CR or LF is quoted, with its quotes doubled. Another CSV writer, probably the audit trail's export, needs the same rules. Copying them would let the two outputs differ in how they defuse formulas or quote values. So I expose a single CsvField(QString value) for one value and describe ClientTableCsv in terms of it. The BOM, the header line, the row order and the CR LF line endings stay with the table export, because those concern the whole file rather than one value.

The implementation file has to move the existing per-value code into CsvField, and ClientTableCsv has to call it. Tests should pin down the edge cases of CsvField. A leading "-" gets the apostrophe. A value with both a leading "=" and a comma gets the apostrophe and is then quoted. Trailing blanks are stripped before the other rules are checked. Embedded quotes are doubled. An empty value stays empty. The existing ClientTableCsv output should stay byte-for-byte the same.